Host lookups in the socket component only understand IPv4. An IPv6 literal such as "::1" is rejected, and a name that resolves only to IPv6 cannot be reached. We want IPv6 literals and IPv6-only names to work. Names that have both kinds of address should still give their IPv4 address, so existing setups keep behaving the same. An empty name should still mean the IPv4 "any" address.

Today lookUpHost returns a bare std::uint32_t in network order. It asks getaddrinfo with AF_INET only and treats the first answer as a sockaddr_in. A 32-bit integer can't carry an IPv6 address, so the return type has to change. I'm adding a small IpAddress value: a v6 flag plus 16 bytes in network order, with IPv4 kept in the first four bytes. A v4() factory wraps the old integers, and a defaulted operator== lets the tests compare results. I'll resolve with AF_UNSPEC and walk the answer list to prefer an AF_INET entry, falling back to the first entry. A name containing ':' is parsed with inet_pton(AF_INET6) before the digit check. Otherwise "::1" would miss that branch, and something like "2001:db8::1" would wrongly go down the dotted-IPv4 path.

The host cache now stores IpAddress. Callers that built a sockaddr_in from the integer must build the address from family and bytes instead, and I'll also check the listener and the peer-text code. Tests should pin these down: "::1" gives the v6 loopback bytes, "::1::2" throws "Host Lookup - Could Not Find Host Entry", localhost still gives the v4 loopback under any case, and the empty name still gives v4 INADDR_ANY.